There is no way to tell how long Kestro takes to get its main window up after launch. We need a startup-time figure in the debug log, measured from process start to the window being shown, so that slow startups can be spotted and improvements checked.

Right now OnInit builds the main frame, sizes it to 678 by 480, centres it, shows it and returns true, and nothing records when any of that happens. There is also no earlier timestamp to measure from. main belongs to the framework, so the closest I can get to process start is a namespace-scope steady_clock reading made during static initialisation. It goes in an anonymous namespace in this file. I use steady_clock rather than system_clock so that a wall-clock change can't skew the result.

Logging right after Show(true) would be too early, because the window isn't painted until the event loop runs. Instead I queue a CallAfter lambda that logs the elapsed milliseconds through KS_LOG_DEBUG on the first turn of the loop. That is an approximation, but a cheap and honest one. Static initialisation order isn't a problem here, since the lambda only reads the value long after statics are set. It is hard to assert an exact timing in a test, so at most a test should check that the line appears in the debug log.